When the HTML export of an image list cannot be written completely, for example because the disk is full, the program quietly fails and the user is left searching for a page that was never written. Such a failure should instead raise an error naming the target path and the operating system's reason, and it should never show the "finished" message.

Today ExportImageListHtml writes through a QSaveFile. The put lambda records any short write in writeOk, and on failure the export calls cancelWriting and returns false, with a second check on commit. In neither case is the user told anything, so a full disk looks the same as nothing happening. The album and snapshot paths are meant to report failures in the system's words too, so I want the web page to use the same output wrapper. That is FileOutput, whose open, write, commit and errorText carry the reason, and it spares me from reimplementing errno capture here.

With the wrapper, put just writes. The single commit result decides failure. I destroy the progress window first, then show "Snapvale Error: Web Page Not Saved" with the path and errorText as an Error message, and return false. The success notice stays gated on result, so it never appears after a failed write. The test targets /dev/full, skips when that device is absent or is a regular file, and checks for exactly one message whose exact text names /dev/full and ends with "No space left on device". It also checks that /dev/full is not left a regular file afterwards.